CSV export writes its file on its own, with its own save logic, while the client's other written files (uploads, broker lists, session inis, printouts, the registry file) are all to go through one common way of writing. The export should follow that same shared rule. On failure the user still sees the "Can't write to file" error.

Right now SaveCsvFile encodes the Big5 text and writes it through QSaveFile. It opens the file, writes the bytes, checks the count, commits, and cancels if anything fails. That already writes atomically, but it is a private path that follows none of the other writers. The rest of the client is moving to ClientFiles::writeAtomically or writeAtomicallyByName with a Written kind per file. That puts one policy in one place, so any care about what already sits at the target name is handled the same way for every file.

I'll call writeAtomically with Written::CsvExport and pass the name through QFile::encodeName, so non-ASCII paths stay in local encoding rather than being mangled. The QSaveFile include gives way to QFile. A failed write still raises the same message box. A test should pin down two things. An export to a writable path ends with exactly the encoded bytes. An unwritable path gives the error and does not leave a partial file.